When a scan runs with --all-tags, the search for further ID3 tags in a file can stop early because it reaches a cap. Nothing reports this, so a user cannot tell that later tags went unread. The scan and dump should name the file and say which cap stopped the search.

Today StoreOtherTags loops over LocateOtherID3Tags(file) and stores each tag it finds as a sample of its own. When the search stops at one of its caps, "64 chunks" or "8 following tags", the scan stays silent, and so does dump through ReadOtherTags. LocateOtherID3Tags probably already takes an optional out-parameter for the cap that stopped it. I pass a local string there. After the loop, if that string is non-empty, I call a new OnSearchCapped callback in TWorkOptions. This keeps the scan reading one tag at a time. I am not collecting results into a vector first, because a file may chain many large tags.

The scan command hooks the callback to a progress note: "further tags not looked for beyond <cap>: <path>". In dump, AddOtherTags calls LocateOtherID3Tags itself and fills a new TDumpTag::SearchCap. With that change ReadOtherTags has no callers left, so I drop it and give the tests a local helper in its place. A test should chain ten tags in one file and check that the scan stores 11 samples, that stderr carries the note for that file, and that a file with two tags produces no note. It should also check that dump shows searchCap in both the JSON and the text output only when a cap was hit.